Looking up a column by its folded name in TableData currently forces building a temporary std::string from the caller's string_view on every lookup. Column lookups happen often, so these needless allocations and copies should go away while the lookup results stay exactly the same.

Today column_by_folded_name_ is a plain unordered_map keyed by std::string with the default hash and equality. Those functors only accept the key type, so any find with a string_view has to build a std::string first. That probably costs an allocation per lookup for longer names. The header already includes string_view, so callers likely hold views. I'll make the map heterogeneous. I'll add a small hash struct marked is_transparent that hashes via std::hash<std::string_view>, and pair it with std::equal_to<> as the transparent equality. This needs functional included. std::hash of a string and of a view over the same characters must match, and the standard guarantees this, so stored keys and probes agree.

Heterogeneous find on unordered containers needs C++20 library support, so the build standard still needs a look. The lookup sites in the implementation should then pass the view directly and drop the conversion. A test should confirm that lookups by string_view still find the same column indices and that missing names still miss.